When prepared certificate pages are printed, nothing tells the rest of the application which printer took the job and which sheets actually went out. That makes it impossible to record printed certificates in a register. The print path needs a way to report a job once the printer has really accepted it. A cancelled job must report nothing. The preview printing tests should prove both cases.

Today rpPrintPreparedPages takes the report and an optional dialog runner. It builds a TrpPrintJob, runs DoPrint and returns true, and the caller learns nothing about the outcome. Returning true only means the command ran, not that sheets were printed. So neither the main window nor any register logic can know what to log. The plan is to give rpPrintPreparedPages a third argument: a callback that receives the printer name and the list of sheets. It fires only when the job ended, produced at least one sheet, and went to a real printer rather than a file. I prefer this to changing the bool return. The bool already means something to SetPrintCommand, and a callback can carry structured data without touching every other caller. The main window then passes a lambda that records the printed report.

In this preview test fixture, the print command lambda has to capture this and collect every accepted job into a member list. The Ctrl+P test should then assert exactly one accepted job, on "A5Laser", with sheets 0, 1 and 2 for the three pages. The cancel test should assert that the list stays empty, since a cancelled job must not count as printed. Printing to a file is also excluded, probably because no physical certificate comes out.